The carbon-content derivation on the heat-value page picks its conversion formula by comparing the heat-value unit text against a few exact spellings. Any other spelling, such as an empty unit or "KCAL/KG", silently yields no result. The choice of formula belongs to the selected fuel, not to whatever the unit label reads. I want the formula handed in directly, the same way the standard-coal conversion is being reworked. When no fuel is chosen yet, nothing should be derived, but both boxes should still be checked and warned about as they are now. Label wording should never change the arithmetic.

Today `carbonContentPerUnit` takes the heat-value unit as a `QStringView` and tests it against "kcal/kg", "kcal/Nm3", "kJ/kg" and "kJ/Nm3". If none of them match, it returns `std::nullopt`. `deriveCarbonContent` first parses both boxes and raises the cascade warnings for any that are invalid. Only then does it ask for the per-unit content. A missing content means it returns quietly, and a non-finite content gives the verify-and-retype warning. The result is formatted with "0.000". So the unit string is doing two jobs at once: it is display text, and it is the switch that picks the arithmetic. Any drift in spelling or case, like the "KCAL/KG" case in the current test, quietly turns the conversion off.

The same coupling is being removed from the standard-coal side. There, `standardCoalTce` is getting a `StandardCoalFormula` instead of two unit strings, because the hydrogen case needed the amount unit as well. I want carbon content to follow the same pattern. I'll introduce a `CarbonContentFormula` enum with `KcalPerKg`, `KcalPerNm3`, `KJPerKg` and `KJPerNm3`. I'll then replace the `heatValueUnit` field of `HeatValueInput` with `std::optional<CarbonContentFormula> formula`.

The alternative the code suggests is to keep the strings and normalise them, for example by making the comparison case-insensitive. That still ties the arithmetic to label text. It also leaves a dead "unknown unit" path that can only hide mistakes. Passing the formula as a value makes the set of cases closed.

With the enum, `carbonContentPerUnit` becomes a switch that always returns a `double`. Its last case is a `default` standing for `KJPerNm3`, which keeps the compiler quiet about falling off the end. The optional moves up into `deriveCarbonContent`. It checks `input.formula` after the box validation, so warnings about empty or bad boxes come out exactly as before, and only the derivation is skipped. The non-finite check and the formatting stay as they are.

The real edge case is the state before the first fuel is selected. At that point there is no formula, so no content should be written, but a typed "-1" in the heat box should still warn. The empty-box rules also stay the same. If the box that changed is empty, nothing is said. If the other box is empty, that box is warned about. Overflow such as "1e200" times "1e200" still ends in the verify-and-retype row.

Besides the header and this source, every caller that builds a `HeatValueInput` has to supply the formula instead of the unit. That is probably the page code reading the selected fuel's table row, and it needs a look. The fuel table itself likely has to carry a carbon-content formula per fuel. The unit string is still wanted for display wherever it is shown.

In the test, the case struct's unit string becomes an optional formula, with a `using enum` to keep the rows short. The trace prints the formula's number, or "no formula" when there isn't one. The five worked values stay pinned to the same expected texts (0.551, 0.736, 2.100, 0.638, 0.000), now keyed by formula. The empty-unit and "KCAL/KG" cases turn into two no-formula cases. One has valid boxes and derives nothing with no warning. The other has "-1" in the heat box and still yields the heat-value warning. I'll also rename the test to say that it converts by the formula.